Converted PSDs currently keep only the photo's colour profile and resolution, so the photo's Exif, XMP and IPTC are lost. They should be carried into the PSD. Users also need a way to leave out just the GPS position, or all of this metadata, because location data is private.

Today the debug run echoes settings ending with "Keep Subfolders: 1". For each photo, the worker reports the file format, ICC profile and resolution before saving. PrepareFile builds the PSD's image resources only from ReadPhotoMetadata. I will read the Exif, XMP and IPTC blocks alongside it. Two new Advanced settings, stripLocation and stripMetadata, both default 0, control what is kept. They have flags --strip-location and --strip-metadata and appear in help and preferences. The preferences rule greys out Strip Location while Strip Metadata is ticked, but keeps its stored value. This beats folding both into one setting, because the user's choice survives toggling.

This console test must pin two things. First, the settings echo gains "Strip Location: 0" and "Strip Metadata: 0" right after Keep Subfolders. Second, for the test photo, which probably has no such blocks, the worker prints "Exif: none", "XMP: none" and "IPTC: none" after Resolution and before the Saving line. The exact text comes from DescribeCarriedBlocks, so I should check its wording there.